The status bar's traffic lights react late. When transfer counters rise together with a device notification, the light only comes on at the next timer tick, and after a rest it lags even more. A light should go on as soon as that notification arrives.

Today StatusBar::timerCallback is the only place that compares the source counters with what was last seen and lights an indicator. changeNotify does not compare them; it resets quietTicks. So traffic that arrives with a notification shows up one tick later at the earliest. After the timer has stopped from quiet, it shows up only once the timer has been started again and has run. I will move the body of timerCallback into a function, updateLights, that returns whether anything is still moving. timerCallback will call it and keep its quietTicks and rest logic. changeNotify will call it when the timer is running and reset quietTicks if something moved. I keep the isTimerRunning guard, so this follows the timer rather than replacing it. I still need to check that changeNotify's earlier branch restarts the timer before this point, or the after-rest case will not light.

The existing test will feed counters with a presetRead notification and expect the light on at once, without calling timerCallback. It also needs an after-rest case: wait past both litUntil times, tick until the timer stops, then raise counter 1 with a notification and expect isLit(1). A counter going down must still be ignored.